The naked and hidden subset finders do more heap allocation than they need to. They run on every house, and the solver calls them again and again. Today each house builds its own fresh candidate pool. The hidden-subset check also builds a list of cells for every value combination it tries, even though most combinations fail the size test and are thrown away. This churn slows the logical solver during hint and grading passes. The results must stay exactly the same, only cheaper to produce.

In FindNakedSubset and FindHiddenSubset, `pool` is declared inside the loop over `graph.houses`, so each house gets a new vector. In the hidden case, each chosen value set then fills a `cells` vector by walking `house.cells` and keeping the cells whose mask meets `values`. Only after that does it compare the size with `size` and usually bail out with `std::nullopt`. Most combinations fail that test, so most of those vectors are built for nothing. The surrounding work elsewhere on strong links, empty rectangles and ALS indexing follows the same goal of cutting work in the hot finders.

My plan is to hoist `pool` above the house loop and `clear()` it on each pass, which keeps its capacity across houses. For the hidden subset, I keep one predicate, `holds`, and first `count_if` with it over the house cells. I only `copy_if` into `cells` once the count equals `size`. I could also hoist `cells` and reuse it, but building it only on success is simpler. It also leaves the later removal loop untouched, and that loop is off the hot path.

I need to check edge cases. Clearing must happen before the pool is filled, but not for houses skipped by `!house.full`. That holds, because the clear sits after the `continue`. Comparing the `count_if` result, a signed difference type, with the `int` `size` should compile cleanly. The predicate must give the same cells in the same ascending house order as the old loop, so the removal lists and found steps are unchanged. A test should confirm that both finders give the same steps on puzzles with naked and hidden pairs, triples and quads, and with non-full houses mixed in.